The benchmark file and the projection code wrap their long calls and declarations in a way that doesn't match the project's formatter output at the current column limit. A formatting check or a reformat would show these lines as differing. Bring the wrapping in line with the formatter, with no change in behaviour.

BM_ProjectPoint calls logo::ProjectPoint inside benchmark::DoNotOptimize. That call is wrapped after the shift constants, with the last arguments aligned under the open parenthesis. BM_DrawModel breaks its logo::DrawModel call right after logo::kPerspective. The ProjectPoint declaration in the header and its definition also break before xShift. All of these look like they were wrapped for a narrower line limit than the one the formatter now uses. Under the current limit, the formatter packs more arguments onto each line, and for the DoNotOptimize call it moves the whole inner call onto its own continuation line.

I'll rewrap these to the formatter's layout rather than choose a style by hand, so the format check stays stable. Only the whitespace and the line breaks change. The argument order, the constants, the loop bodies and the signatures stay exactly the same, so no test is needed beyond a clean build and a passing format check. The header comment above ProjectPoint is probably fine, but it still needs a look under the same limit.